The quarter-turn argument reduction in the oscillator's long-double sine/cosine path goes wrong whenever the x87 unit is running at double precision. That happens under valgrind, or when a caller has set the precision control that way. In that state the reduced argument is garbage, and the cos/sin kernels return infinities instead of samples. The reduction should give the correct nearest quarter turn, and the correct remainder, whatever precision the FPU carries. It should also stay cheap: this runs on every sample, so the per-call overhead that the current code avoids must not come back.

ReduceQuarterTurns computes a·(2/π) and finds the nearest integer k with the shift trick. It adds 1.5×2^63, subtracts the shift again, and reads the low bits of the stored significand with memcpy to get q. This only works if the addition rounds at the 64th significand bit. With the x87 precision control set to double, the sum keeps only 53 bits, so it rounds at a granularity of 2048 rather than 1. Then k comes back as a multiple of 2048 quarter turns, and q is read from bits that are no longer the quotient. The remainder a − k·(kP1+kP2+kP3) is far outside ±π/4, and the Taylor kernels downstream blow it up into infinities.

The rounding to an integer should therefore be done in a way that is exact regardless of precision control. nearbyint would work, but it saves and restores the FP environment on every call. A plain C++ cast reloads the control word, and llrint is a library call, so all three are too slow here. An fistpll inline asm has the x87 unit store t straight into an int64_t using its current rounding mode. The stored integer is exact whatever the precision setting, and converting it back to long double is exact too. I take q from that integer directly, so the memcpy path, the endianness half of the static_assert, and the <bit> and <cstring> includes all go away. The static_assert keeps only the check that long double has the 64-bit significand of the x87 format.

Under a non-nearest rounding mode, k may be one off. The remainder still lies within π/2, as before. I need to confirm that the kernels tolerate that, since the comment says they do. A test should pin down the double-precision case: set the precision control to double (or run under valgrind), reduce large arguments, and check that q mod 4 and the remainder match a reference, with finite outputs. It should also check negative arguments and exact ties.